If the settings object is destroyed while remembered API keys are still being read from the secret store in the background, the load's result handling should be harmless: nothing should touch the destroyed object, and the caller's completion callback should not run. The background hand-off back to the GUI thread today is fragile, and we want this case pinned down by a test.

loadRememberedKeys reads every provider's key on a worker through QtConcurrent::run. It captures a QPointer to this, and from the worker thread calls QMetaObject::invokeMethod with that pointer and a queued lambda that checks the pointer again before merging keys and calling completion. The QPointer is read on the worker while the object lives and dies on the GUI thread. QPointer gives no cross-thread guarantee, so the first read can race with destruction, and posting to an object that is going away is exactly the case we want to avoid. The future is also discarded with a (void) cast.

I'll have the worker just return the map it found, then attach the merge with QFuture::then(this, ...). With this as the context object, the continuation runs on this's thread and is dropped if this has been destroyed, so no pointer is checked off-thread and the lambda can use members directly. That means swapping the QPointer include for QFuture. The shared_ptr to the store still keeps the store alive for the worker. If the object dies, m_loadsInFlight is never decremented, but nothing reads it then. For the test, the fake store needs a way to hold reads open, such as a semaphore gate. The test stores a key, closes the gate, starts a load, destroys the settings, then opens the gate. It waits briefly and expects completion never to be called.